The PDF page-count check exists as separate copies of the same regular expression in the benchmark and in several tests. The page-size check is duplicated the same way. Each place opens the file and scans its bytes itself, so the copies can drift apart. We want one shared way to read a written PDF's page count and page size. The benchmark and the tests should all use it.

Right now the benchmark file has its own helper, pdfPages. It opens the PDF, reads the whole file as Latin-1 text and counts matches of "/Type\s*/Page[^s]". It returns 0 if the file cannot be opened, and recapPdfScreen treats a count below 1 as "aucun PDF écrit". The printing tests repeat that same pattern inline. Two of them also match "/MediaBox [0 0 w h]" to compare orientation. I'm moving both into the test support reading code, next to pdfText and pdfPageImage, as pdfPageCount and pdfPageSize. Then there is one definition of how we read a PDF.

The shared count has to keep the benchmark's current behaviour: an unreadable file counts as zero pages, so the skip still fires. The size function returns an empty QSizeF when no MediaBox matches. The tests check isEmpty so a missing box still fails the test. In the benchmark I delete the local function and its QRegularExpression include, and include the support header. The tests switch to the helpers. The existing page-count and orientation assertions stay, so they pin down the behaviour.